The update HTTP test that checks schemes and reserved hosts also builds a real HTTP client and sends requests through it. That test should check only the pure scheme and reserved-host helpers. It should not need a live HTTP stack to run.

Today SchemesAndReservedHosts first checks update::SchemeOf and update::IsReservedInvalidHost directly. It then creates a client with update::MakeHttpClient and asserts that update::GetToMemory returns nullopt in two cases: a URL on a reserved invalid host, and a URL with an ftp scheme. That second half is not a unit test of the helpers. It builds the real client, so the test probably depends on platform HTTP setup that has nothing to do with parsing. It also repeats what the helper assertions already establish.

I will drop the client and the two GetToMemory calls. I will not swap in a fake client, because the refusal rests on those same predicates, and they stay covered. The remaining checks still pin down the edge cases: a malformed scheme yields nullopt, an uppercase reserved name with a trailing dot counts as reserved, and a name that merely begins with "invalid" does not. I still need to look at whether some other test exercises GetToMemory's early refusal, so that the guard itself stays covered somewhere.